The test helpers repeat the list of six registration field ids in several places: collecting field texts, a dialog test that types into every field, and the helper that types text into fields. These copies can drift apart. Typing text into a field is also needlessly complicated, since it splits text into ASCII key clicks and input-method commits. Tests should share one ordered field list, and typing should simply commit the whole text.

Today `RegistrationFields` iterates an inline initializer list of the six `ControlId` values. A test iterates its own copy, and `TypeFields` builds a local `ids` array, so one order is spelled out three times. I want a single array, declared extern in the helper header next to `RegistrationFields`, defined once in this file, and used in all three places. A fixed-size `const int[6]` works as a range-for source and supports the indexing `TypeFields` does. `TypeFields` indexes it with every index below `texts.size()`, so callers must still pass at most six texts.

`TypeText` currently sends printable ASCII as `QTest::keyClick` and gathers runs of other characters into `QInputMethodEvent` commits. A Japanese user commits text through the input method anyway, so one commit of the whole string is simpler and fits that story. The header comment must say this. `TypeFields` already clears the field and checks `field->text()` against the expected string afterwards. That assertion is what pins down the behaviour: the committed text, mixed ASCII and Japanese, lands in the field exactly. I should probably check that no test relies on per-key events, such as key-press handlers or validators reacting to single keys.